A 68000-to-VDP DMA copies its source one word at a time through the read callback, even when the source is work RAM or the ROM image that could be read directly. Large transfers, such as tile and name-table uploads, pay a call per word and make DMA-heavy frames slow. I want DMA from plain memory to be much faster, with exactly the same results as now. That covers VRAM, CRAM and VSRAM contents, the sprite attribute copy, the write FIFO, the final access address, the source wrap inside its 128 KiB block, and the stall charged.

Today `vdp_dma_68k` works out the length and charges `vdp_dma_stall` from the active/blank and H40/H32 rate. It then loops n times. Each pass calls `vdp->dma_read`, pushes the word into the FIFO, stores it with `store_word` at `access_addr`, steps the address by register 15, and advances `src` with the wrap inside its 128 KiB block. Every word costs an indirect call plus the store dispatch. For VRAM that means two `vram_store` calls with their sprite-table checks.

My plan is to let the VDP borrow host bytes for the source. A span callback returns a pointer to big-endian words and a count, or 0 where only the read callback can answer. The bus side gets `bus_dma_span` for work RAM and ROM. I register the span together with the read function it stands for, and use it only while `vdp->dma_read` equals that function. The alternative is a raw memory pointer in `vdp_state`, but that would wrongly bypass any other read callback, such as a test's or a hook's. Keying on the function pointer keeps those on the word-by-word path untouched. When the span returns 0, one word goes through the old path and the loop tries the span again on the next word. I cap each request at the source's 128 KiB wrap, so a run never has to wrap itself, and rebuild `src` with the same masking as before.

Each run is stored according to the access code. CRAM (code 3) and VSRAM (code 5) stay a per-word loop through `cram_store` and `vsram_store`. A read code only advances the address by k times inc. For VRAM, when inc is 2 and the address is even, the run is just the source bytes in order. I memcpy it in pieces split at $10000, where VRAM wraps. Any other inc or an odd start falls back to byte stores: the even byte address gets `p[odd]` and the next gets the other byte, matching the byte swap that odd-address word writes have. The bulk copy skips `vram_store`, so I have to replay its sprite bookkeeping over the range. Bytes inside the table add to `sprite_copy.writes`, and bytes among each 8-byte entry's first four go into the copy. The table never runs past the end of VRAM, so one clamp of [lo, hi) is enough.

For the FIFO I push only the last up to three words of a run, since the FIFO keeps the last of them. That matches pushing every word only if `fifo_push` has no other visible effect, such as a counter, so I need to check that before relying on it.

The new code needs `bus_load_be16` and the full `vdp_state`. While I'm here, I'm having `vdp.h` forward-declare `vdp_state` instead of pulling in `machine_state.h`. Users that touch the fields then include `vdp_state.h` themselves, and the bus header and render headers get the same slimming. The span must also actually be registered with the bus read function where the machine is set up, which still needs a look.

Tests should run the same DMA both with a span set and without one, and compare VRAM, CRAM, VSRAM, the sprite copy including `writes`, the FIFO, and `access_addr`. Cases should cover inc 2 at even and odd starts, inc 0 and other steps, a run crossing $FFFF, a source crossing a 128 KiB boundary, a run overlapping the sprite table partway through an entry, read access codes, and a source that mixes span-able memory with addresses only the callback answers.